The source formatting is inconsistent across files. Constructor initializer lists sit on the same line as the signature, and brace-initializers are spaced differently. We want the tree to match the project's configured formatter style so that diffs stay clean and reviews stay on real changes.

The StrictUmask class sets umask to 077 in its constructor and restores the previous value in its destructor. It puts its initializer inline on the constructor line. Its modeOf helper writes the empty brace-initializer for the stat struct with no inner space. Neither form matches what the formatter produces elsewhere. That style breaks initializer lists onto their own line, starts them with a leading colon, and gives the constructor an empty body on separate lines. It also writes an empty braced init with a space inside the braces.

This is purely a formatting pass, so behaviour must not change. The umask value, the restore in the destructor, the deleted copy operations and the stat masking with 07777 all stay as they are. I reformat rather than hand-edit so the result stays stable under later formatter runs. The same pass touches other files, such as the operation queue's scope guard and constructor. No new test is needed. The existing tests only need to still build and pass.